Writing a workbook reports its result as a struct that carries a `written` flag and a free-text cause. That struct also holds fields such as `cutCells` and `rowsFromCp932`, and those fields mean nothing when the write fails. Callers have to remember to check the flag before they read the counts. The rest of the code is moving to the shared result and failure types, and workbook writing should use them too. A failed write should then carry only its cause, and a successful write should carry only what the workbook holds. The `to-xlsx` command's messages and exit codes must stay the same.

In this file, `WriteWorkbookReporting` calls `WriteWorkbookFromCsv` and hands the whole `WorkbookOutcome` to `ReportWorkbookOutcome`. That function prints "を書けませんでした" with the cause when `written` is false, and it returns the flag. `ToXlsx` then checks `outcome.written` and reads `outcome.cutCells`. With the writer now returning `Result<WorkbookWritten>`, a failure becomes a `Failure` holding the cause. So this file has to test the result for truth and reach the counts through `->`. The header this file includes, `OutputFileRules.h`, also moves from cli to run, so the include path changes with it.

I'm keeping `ReportWorkbookOutcome` as a function that reports any outcome, rather than folding it into `WriteWorkbookReporting`. It probably has other callers that already hold an error from elsewhere. To suit them, it takes a plain `Outcome` and uses `Cause()` and `Ok()` in place of the old fields. `WriteWorkbookReporting` calls it only when the result failed and passes `outcome.Error()`. That means it never has to build an outcome out of a success. The message text, the `who` prefix and the path formatting stay exactly as they are. I'm choosing this over leaving a compatibility struct in place, because such a struct would keep alive the old invalid state where a failed write still carries counts.

For edge cases: a failed `ReadCsvFileRows` now comes back as the CSV read's own error, and it is reported the same way as before. `rowsFromCp932` is set only when the write succeeded. Any other caller of `WriteWorkbookReporting` or `ReportWorkbookOutcome`, such as the collect command that is being reworked alongside this, still needs a look to adapt to the new types. Tests should pin down three things. A successful `to-xlsx` still prints the path and, only when cells were cut, the cut count. An unreadable or foreign CSV still gives the refusal line and `kExitUsage`. `ReportWorkbookOutcome` returns false exactly when it prints.